Setting positional parameters whose combined size exceeds about 2 GiB fails with "no space", even when the system has the memory. That limit comes from the allocator's 32-bit request size, not from real exhaustion. Very large argument lists should be stored whenever memory allows.

Today set_args works out the block size as a 64-bit vector_bytes plus text_bytes. It then checks that sum against INT32_MAX and fails with "no space" above it. This is only because heap_alloc takes an int32_t, so the size has to be narrowed before the call. The memory may be available, yet the shell refuses because of how the size is typed. Since heap_alloc and heap_grow are moving to int64_t, and the size classes now reach 16 GiB, the check and the narrowing cast no longer serve a purpose. I can pass the 64-bit sum straight through.

A genuine shortage still ends in "no space", because heap_alloc raises that error when the system refuses memory. That also happens before the old block is released, so a failure still leaves the parameters as they were. Other callers, such as hold_descriptor and the temp-file code, widen their sizes to match. The char* vector and the int32_t loop over n are untouched, so counts past the 32-bit range probably still need a look. A test should set parameters totalling just over 2 GiB and confirm they are stored and read back intact.